When a settings panel is confirmed with OK, it waits for the disk to write every value before it closes. On a slow or failing disk the interface stalls. The panel should close at once. The save-failed notice should still appear if the write later fails.

Today SettingPanel::closeAfterSave takes a bool that the caller has already worked out. The subtitle and picture widgets call saveCoreData for each value, read `.ok` from each answer, and combine the results. Because the storage saves block until the box's writer has written, OK stays blocked for all of that time. Storage saves are becoming QCoro::Task<SaveResult> that put the value in memory at once, and allSaved joins several of them. The panel header therefore needs an overload that takes the pending Task<SaveResult> and includes QCoroTask and save_result.h.

I keep the bool overload for panels that have nothing to save or that have no storage. The new overload closes first and then awaits the save in a free coroutine. That coroutine must not capture `this`, because the panel may already be gone. I copy dialogs_ into a QPointer, so a DialogService that is destroyed meanwhile is skipped. Tests should check that the panel closes before the save resolves, that the toast appears only on failure, and that nothing crashes if the panel or the DialogService is destroyed first.